The sort loader, the merge reader and the partitioner each carry their own copy of the "read the next record and skip it unless the where filter accepts it" loop. The sort and merge code also repeat the same "allocate a table, report malloc() failed with a line number, bail out" block many times. The copies have already drifted: the partitioner builds its filter-failure message differently. I want every tool to read filtered records and report allocation failures the same way, with the same messages and line numbers as today, so one fix reaches all of them.

In this file, `load_sort` runs `qelta_read` in a loop. When `where` is set it calls `where_condition` into a local `errbuf`, reports failures as message 112, and skips records whose result is not `Where_result_true`. Only after that does it allocate and copy the record. `assign_order_by_field_offset` and `map_io_fields` each call `std::malloc` with a count clamped to at least one, report `unix_error("malloc() failed", ...)` with lines 52 and 59, and return -1 on failure. The merge file has the same loop in its `read_accepted` helper, and the partitioner has it again in `partition_records`.

I am moving the filtered read into a shared `rectool::read_accepted(qelta, where, condition_line)`. It returns 1 for an accepted record, 0 when `qelta_read` stops, and -1 after a filter failure it has already reported on `condition_line`. That is the contract the merge helper documents. I am keeping a per-file helper in the merge file, because the merge file still needs its own wrapper to turn "stopped" into end-of-data versus error. Sort does that check itself: it loops while the result is 1, returns -1 when `got < 0`, and otherwise falls through to the existing `input->error != Qelta_all_data_processed` check with message 140. Callers keep their own line numbers, 112 here and 119 in the partitioner. Allocations go through `new_table<T>(count, line)` from "util/alloc.h", which reports the failure itself. That leaves each call site with only a null check and the `trace_end_d` return.

There are edge cases to watch. The old code clamped zero counts to one element so that `malloc(0)` never came back as a null that looks like a failure. `new_table` needs to keep that guarantee for a zero `key_cnt` or `output_cnt`, and I want to confirm it does. The failure message text should stay "malloc() failed" with the same line numbers. Once the loop is gone, `errbuf` in `load_sort` may be unused; it is probably still declared, so it needs a look.

Tests should pin down that rejected records are skipped and accepted ones are loaded in order. A `where_condition` failure should still print message 112 and make `load_sort` return -1 without reaching the message 140 check. A short read should still yield message 140. Zero-count tables should still allocate successfully.